The scene-capture mode lets us render chosen screens of the app for screenshots, but only some dock states are reachable today. The stream scene selects the first group playing a stream, but there is no equivalent for a group playing TV audio. There is also no way to capture the group switcher with its menu open, because that menu only opens on a click. We want scenes that show the dock on a TV-audio group and the switcher menu opened, so those states can be captured without manual interaction.

Right now, when the requested scene is "dock-stream", showWindow creates a chooser QObject parented to the window and listens to OrvelStore::stateChanged. On each change it walks the groups and selects, through selectDockGroup, the first one whose nowPlaying reports isStream. It then deletes itself so the selection happens only once. A TV scene needs exactly the same logic with isTvAudio in place of isStream. Copying the block would duplicate the loop, so I'll wrap it in a local lambda that takes a pointer to a const NowPlaying member predicate. Both scenes then call it with their own predicate. The lambda captures the predicate into the slot, and the existing null check on nowPlaying still has to come before the call through that pointer.

The switcher is different, because its menu opens only on a click and there is probably no store signal that says when the switcher item exists and is visible. The volume card has a direct toggle on the dock. The switcher has nothing like that here, so I'll poll with a QTimer every 100 ms. Each tick looks up the item named "dock.groupSwitcher" with itemNamed from the window's content item. Once it is present and visible, I invoke its clicked signal and delete the timer. The item can be missing or hidden early on, for example before any groups load, so the poll must keep returning quietly until then. Both the timer and the chooser are parented to window_, so they go away with the window if the condition never comes true.

This relies on the QML side giving the switcher that objectName and exposing a clicked signal, which still needs checking. Any scene registry elsewhere also needs the two new scene names. A test should pin down three things: the TV scene selects the first TV-audio group, and only once; the switcher scene opens the menu exactly once after the switcher becomes visible; and the stream scene behaves as it did before.